The test mirror can replace or remove a response header, but it cannot send a second header of the same name, as a faulty server does with two Content-Length headers. That leaves us unable to test that the downloader refuses answers whose lengths conflict, rather than trusting one of them.

Today a header fault is a HeaderChange with a name and an optional value. Plan::change_header first erases every header whose name matches case-insensitively, then appends the new value if there is one. So header_set replaces and header_removed deletes, but no HeaderChange can leave the existing Content-Length in place and put a second one beside it. The erase always runs, which is the cause.

I add a bool `added`, defaulting to false, to HeaderChange. change_header skips the erase when it is set. A function, header_added, builds a change with a value and that flag. Because the flag defaults to false, header_set and header_removed behave as before. I considered letting value carry a list of values instead. A flag is smaller, though, and it maps directly to "append after those already there".

The header comments need updating. A test should then serve a partial answer with an extra Content-Length of 17. It should check that every retry reports the conflicting-values message, that the download ends Failed, and that no bytes reach the .part file.